When a viewer's client falls behind and entity updates are lost, the tracker's resend removes what the viewer may still hold. Today it does this by keeping every removal sent since the last time delivery was confirmed. A client that takes nothing for a long time makes that list grow without bound. The resend also tells removals of entities whose spawn never reached the client. What the tracker remembers should be bounded by what the client actually holds. The caller should be able to report per message what was queued, taken or dropped, and also a client coming back or spawns cut from an oversized update.

Right now the tracker knows only two things: that a resend is due (`resend_`) and that everything so far was delivered. From the first `delivered()` call it sets `confirms_`, and `finish` then merges each update's removals into the sorted `unconfirmed_`. `delivered()` clears that list unless a resend is waiting. On a resend, every id in `unconfirmed_` that is not back in `next_` is told removed again. The trouble is that the list holds removals, not holdings. A stalled client makes it grow with every update until a delivery happens. It can also retell the removal of an entity the client never got the spawn for. And a single "everything delivered" signal cannot express that only part of the queue was read.

I want the tracker to mirror what the client holds instead. The caller numbers the messages queued for the client and reports three things: how many messages each update came to, how far the client has read, and where the waiting messages were dropped. Each queued update becomes a `Waiting` entry holding its last message number and its sorted spawns and removals. When the client has read past that number, the spawns merge into `held_` and the removals come out of it. A resend then removes everything in `held_` that is not in view. It also removes anything spawned by updates still waiting, because part of such an update may already have been read. Everything stays bounded by what the client holds. I considered a cap on the removal list, but a cap would silently forget removals that still matter.

There are edge cases. An update spanning several messages only counts as held once its last message is taken, which is why the resend also covers waiting spawns. If an update is too large and some spawns are withheld, one of those entities may still be on the client from before. The next `finish` therefore removes any withheld id that is not in view. A client that comes back after another client of the same viewer had its place loses what was waiting and restarts its numbering. That is effectively a fresh view plus a sweep of what it may hold. `finish` has to record the last update's spawns and removals so the queued call can attach them to a `Waiting` entry. The caller, probably the outbox or session code, still needs a look: it has to report queued counts, progress, drops past the entity-message threshold, and resumption.

The test table should move to the new calls. A removal the client never took is told again. A removal it took is not. Without a resend, a quiet view says nothing. An entity back in view is spawned rather than removed. An entity whose spawn was never taken is not removed. Withheld spawns and a resumed client probably deserve their own tests too.